Opening a stream blocks the GUI thread while the file is probed and its first sound decoded. On a slow share, or with a file of zeros, the interface freezes. Opening should not stall the GUI. Callers still need to learn whether a file turned out to hold no sound.

Today `streamOpen` has `StreamSource::open` open the file on the calling thread and decode the first `primeFrames` there. It returns 0 when the file cannot be opened or holds no sound, so the GUI thread waits for all of that. I am moving the open into the source's own thread whenever a device is running. The other option would be to keep the blocking path and hope files are fast, but probing time is outside our control. So `streamOpen` hands back a handle right away, and the engine header needs a way to ask what became of it. I am adding an `EngineStreamState` enum (None, Opening, Ready, Failed) and `streamState`, which maps the source's open state. Manual-pump mode keeps the old contract: the stream is ready at once, or 0 is returned.

The fallout is that `streamLengthMs` is 0 while the stream is opening. I am documenting that here. `TvorlenStream` must then fetch the length lazily, and `Seek` must not clamp to a length of 0. The cross player has to hold `OnTrackStart` until the stream settles, and treat a stream that failed to open like one that never opened. Tests should pin down three things. A handle for an unreadable file goes from Opening to Failed. A good file reaches Ready with a nonzero length. An unknown handle reports None.